Encoding a 64-bit unsigned field from a stored double is handled inconsistently across message encoders. This file's encoders saturate: negatives and NaN become 0, and 2^64 or more becomes the maximum. The match-coins encoder (MatchCoins91) only clamps negatives, so a NaN amount, or one at 2^64 (which an all-ones field decodes to), goes through a conversion whose result is undefined. I want every encoder to write these fields the same saturated way, so decoding a frame and encoding it again always gives defined bytes and an all-ones field comes back as all ones.

Today this file keeps its own helper, U64Of, in its anonymous namespace. It returns 0 for anything not greater than zero, which covers NaN because the comparison fails. It returns UINT64_MAX at 18446744073709551616.0 or above, and otherwise casts. UserInfo and ResultRow use it for points, memberLevel, gold, roomCode, userId and subtotal. MatchCoins91::Encode in another file does not use it. It writes static_cast<uint64_t>(amount < 0 ? 0 : amount). A NaN fails the "< 0" test and is cast directly, and so is a value of 2^64 or more. U64AsDouble can yield 2^64 for the largest field, so a frame that has been decoded can encode into undefined behaviour.

I could copy U64Of into the other file, but two copies of the same boundary logic would drift apart. Instead I move the function into the shared frame helpers, next to U64AsDouble and SignedLE64AsDouble, under the name SaturatedU64, and declare it in their header. Its comment states the contract: saturate at 2^64, and map values below 0 and NaN to 0. The definition in the shared source file must keep the exact same three branches, so this file's encoders behave as before. I then delete the local copy and point every call site here, plus MatchCoins91, at the shared function. I64BitsOf stays local for now. The signed case is probably only used here, but any other signed 64-bit encoders deserve a look for the same kind of gap.

Tests should pin the boundaries. An 8-byte all-0xFF field, once decoded and re-encoded through UserInfo, ResultRow and MatchCoins91, should come back as all 0xFF. Negative values and NaN should encode as zero bytes. An ordinary integral value should round-trip exactly. A value just under 2^64, which is still exactly representable as a double, should cast rather than saturate.